When the AVX2 ML-DSA-65 backend is enabled, signature decoding still unpacks each response polynomial z with the portable scalar routine. It should use the backend's vector z-unpacking, which gives the same result, so verification benefits from the faster path. Builds without the backend must behave as they do today.

Today the AVX2 backend already has avx2_polyz_unpack, but sigDecode in PQClean's packing.c calls PQCLEAN_MLDSA65_CLEAN_polyz_unpack, so z decoding during verification stays scalar. I don't want to edit the vendored packing.c. Instead, in the translation unit that includes the PQClean sources, I redirect that one symbol with a macro to a backend entry point, unpack_signature_z, and only while packing.c is included, guarded by VESTREL_MLDSA65_AVX2. I undef it before poly.c so PQClean's own polyz_unpack definition keeps its name. Declaring the function there needs poly.h, which is probably harmless to include early, though its include guard still needs a check.

The catch is that the vector routine reads kZUnpackSlack bytes past the 640 bytes of packed z. That overread is only acceptable because every z in a signature is followed by at least the hint section. I pin this with a static_assert: CTILDEBYTES plus L times POLYZ_PACKEDBYTES plus the slack must not exceed kSignatureBytes. A test should check that signature decoding and verification give the same results with and without the backend, for edge-valued z coefficients and for the last of the L z polynomials.